When the parameter typed for the hyperbola or parabola tool is outside what the tool can draw, the hint only asks for "a suitable value greater than 0". It should name the range the tool actually accepts. The mark tool's test expectations should keep passing and stay consistently formatted alongside that work.

The conic tool hints are moving to messages that state the accepted range: above 1 and up to 10 for the hyperbola, up to 100 for the parabola. Those tests get new expectations and a new case, ParameterOutsideItsRangeIsNamed. The mark tool is not part of that. In ParallelChevrons, its hint check already names its own range: "평행 표시의 개수가 1 이상 1000 이하여야 평행 표시를 그립니다." when there are no marks, and "클릭하면 평행 표시를 추가합니다." otherwise. I leave that check's meaning and strings alone.

What does change is layout. The EXPECT_EQ call currently wraps its ternary under the opening of marks.empty(), which is awkward. I leave a_->hintText on the EXPECT_EQ line and start the ternary on the next continuation line. That matches how the wrapped hint expectations elsewhere in the test files read, probably as the formatter would lay them out. The Ready() check and the per-mark container and style checks stay as they are. No test behaviour changes here. The only requirement is that ParallelChevrons still compiles and checks the same two hint strings.